In the hostile-Excel test that feeds in millions of tiny things, the peak-memory check is skipped silently whenever the peak memory can't be measured. So a broken or missing memory reading looks like a pass. In unsanitized builds, a missing reading should fail the test.

Today the memory assertion in MillionsOfTinyThingsInside runs only when o.growthMb is at least 0 and the build is not sanitized. A negative growthMb means the reading process could not get its peak. That peak comes from /proc/self/status (VmHWM, reset through clear_refs). In that case the EXPECT_LE against c.allowedMb is skipped without a word, so the case counts as green even though its memory limit was never checked. That hides exactly the regressions this test is meant to catch.

I keep the !kSanitized guard, because sanitized builds inflate memory and the limit means nothing there. Within that guard I assert growthMb >= 0 first, with a message that names the case and says the peak could not be measured. Then I keep the allowedMb bound. If growthMb is negative, the EXPECT_LE will trivially pass, which is fine since the first failure already reports it. On platforms without /proc this now fails in unsanitized builds. That is deliberate, but it is worth checking where this test runs.